When the editor opens a game folder, it only keeps a yes-or-no judgement on whether the executable is usable. It keeps no record of how the executable was recognised. A game whose executable is recognised only by its contents has to be worked out again every time, and the art archive has the same problem. The editor should learn these identifications once, remember them in the settings, and reuse them the next time the folder is opened.

Right now the document-level class exposes `setGame(folder, ExeStatus)`. The caller decides the status somewhere else and passes in only the verdict. The class stores `exeStatus_` and rechecks the save file. Because only the verdict reaches the class, it cannot tell an executable matched by its identifying text from one matched by inspecting its contents. So it has nothing to write back to the settings. I want identification to happen here, where `settings_` is available. I'll add `identifyGame(folder)`, a const query that consults the identification text already learnt in settings and returns a `tavolex::ExeIdentity` from the new GameIdentity header. `setGame` will then take that whole identity instead of a bare status. Making identification a separate query, rather than folding it into `setGame`, lets a folder-picking dialog check a candidate folder without committing to it. I'll also store `exeIdentifiedBy_`, defaulting to `IdentifiedBy::None`, and expose it so the UI can say how the game was recognised.

When `setGame` sees that the game was identified by contents, it records the identification text in the settings. A text match or a missing executable must not overwrite anything already stored. For the art archive I'll add `rememberArtSignature()`, which stores the signature only when the archive was recognised by contents. Every caller of the old `setGame`, and `loadSettings`, probably needs updating to call `identifyGame` first. Tests should pin down four things. A contents match stores the text and is recognised by text on the second open. A text match leaves the settings untouched. A missing executable reports `None`. A new game starts with the right state.